This small vector's heap block comes from malloc and goes back through free, while other tree blocks go through operator new. A failed allocation here therefore behaves differently from one elsewhere. Every allocation of the tree should fail the same way, so out-of-memory handling is uniform and testable.

Today, when the vector grows past its inline capacity, it calls std::malloc for the new block. It checks for nullptr and throws std::bad_alloc itself, and release() hands the block back with std::free. Other blocks in the tree are allocated through operator new, so a test or hook that makes operator new fail, to exercise the all-or-nothing edit steps, never reaches this vector. That leaves one growth path whose failure cannot be injected the same way.

The fix is to call ::operator new for the block and drop the null check, because it throws bad_alloc on its own. The matching free in release() has to become ::operator delete, or the allocation and free will not pair. The kMaxSize check and the doubling stay as they are. The gap-buffer vector has the same malloc/free pair and needs the same edit. A test should make operator new fail during growth and check that bad_alloc comes out and the vector's contents are left as they were.